The lesson result window reacts to keys the moment it opens. A learner who is still typing the last characters of a lesson can press Enter, space, R or Esc and pick a button without ever seeing it. The window also says "Lição concluída" with a tick even when the run failed. Keys should be ignored briefly after the window opens, and a failed run should be shown as not approved.

Right now JanelaDeResultado::keyPressEvent acts on Return, Enter and the other keys at once. The buttons inside the window, such as CmdRepetir, take Enter and space before the window's own handler sees them. A guard only in keyPressEvent would miss those. So I record the open time in Form_Load and install the window as an event filter on every child widget. eventFilter swallows KeyPress and ShortcutOverride while TeclasGuardadas() is true. keyPressEvent also returns early during that time. The guard lasts 500 ms (GuardaTeclasMs), using a strict comparison, so a key at exactly 500 ms goes through. The clock is a replaceable static std::function, Relogio, backed by a QElapsedTimer, so tests need no real waiting.

The header currently always draws a tick and "Lição concluída". I base both on `aprovado`: a failed run gets a curved amber arrow and "Lição não aprovada". I expose Aprovado() so a test can check this. For the tests, the shared clock should advance on every call so existing tests are not caught by the guard. A dedicated test should then show that keys at 499 ms, sent to the window and to CmdRepetir, do nothing, and that Return at 500 ms closes the window.